Two test suites each carry their own copies of the same file and temp-folder helpers. The simulator tests have ReadFile and WriteFile; the vantry tests have ReadText and WriteText. Each fixture also cleans up its temporary folder by hand. These copies drift apart and make tests harder to share. I want one shared set of helpers used the same way everywhere.

Today the ctsim test helpers declare ReadFile and WriteFile. The vantry test helpers declare ReadText and WriteText, which do the same thing under other names. WorldCopy and TSandbox each have a hand-written destructor to remove their temp folder, and they delete copying to keep that removal from running twice. I am moving both suites onto a common test_support.h. It provides vytest::ReadAll, vytest::WriteAll and a vytest::TTempDir member that removes the folder when the owner goes away. Because TTempDir owns the removal, the destructors and deleted copy operations can go. Whether the class still can't be copied now depends on TTempDir, and that is worth checking.

I pull the names in with using-declarations in each test namespace, not by qualifying every call. That keeps the call sites short. In this journal test that means ReadFile becomes ReadAll and WriteFile becomes WriteAll. Every other caller needs the same rename. I also move the duplicated TArgv alias into the header. The journal test should still check that a null status is written and that a truncated journal makes ReadJournal throw std::runtime_error.